On Linux, the registry view numbers the machine's USB serial devices as COM ports without knowing which product the caller drives. The caller's own devices can end up with arbitrary or high COM numbers. They should get their COM numbers before other devices do, so that the program's ports are predictable.

The system registry factory takes no arguments today. On Linux it wraps the `.reg` store named by $KIRNOW_REGISTRY in a live view of the USB serial devices. That view asks the COM arbiter for numbers, but nothing in the call tells it which devices belong to the caller, so the arbiter cannot favour them. I want MakeSystemRegistry to take the caller's product as a UsbIds, passed by const reference, and hand it on to LiveUsbRegistry, which keeps it and passes it to PlanComNumbers. That means including the usb_ids header here.

The Windows build accepts the argument and ignores it, because Windows assigns its own COM numbers. The comment says so. Every call site has to change to pass its product's ids. Those sites and the Windows implementation still need a look. A test should check that with a device of the served product and a device of another product present, the served one gets the lower COM number. It should also check that numbers already recorded in the store are not reassigned.